The saving and page-list tests start an extra module simulator, or briefly open a listening socket, only to get a second module address. This is extra setup and can be flaky: a freed port may be reused. The tests should cover the same behaviour with a single simulator per test.

Right now `refusedWithoutAPageOfTheSelectedModule` builds a second `ModuleSimulator`, gives it `kPages`, starts it on an ephemeral port and opens the window on that address. At the end it checks that `other.writes()` is empty and stops it. The page-list failure test is similar. For its unreachable case it listens on a `QTcpServer`, lets it go, and hopes the port stays free. That is racy. Elsewhere the suite already uses `fx.address() + " again"` to get a distinct module entry backed by the same simulator, so I'll use that here too. Probably the fixture's simulator already serves the pages this test needs, but that is worth a quick check.

With one simulator, a write wrongly sent to the second module lands in `fx->sim`. So the existing `QCOMPARE(fx->sim.writes().size(), 1)` now covers both modules, and the separate emptiness check and `stop()` go away. I'll add a comment saying that a write to the second entry counts. For the unreachable address I'll use loopback port 1, where nothing should be listening, and drop the `QTcpServer` include. The test should still pin that the refused save sends no write at all.